TextReader allocates its full read-size buffer for every file it attaches, even a tiny list or the classes file. That memory is wasted when many small files are read, as the fuzz harnesses and loaders do. Small regular files should get a buffer of about their own size. The buffer should still grow when a long line needs it.

Right now attach() resets the read state and, if no buffer exists yet, allocates kReadBytes and sets size_ to that. The first attach always pays for the full read size, however small the file. I want to size the buffer from the file instead. I fstat fd_. If it is a regular file with a non-negative size under kReadBytes / 2, I round its size down to 4096-byte pages and add two pages. Pipes, devices, a failed fstat and large files keep kReadBytes. Then I reallocate only when there is no buffer or size_ is smaller than what is wanted. A reader reused for a bigger file grows, and a large buffer is kept for a later small file rather than shrunk.

The slack page matters because st_size could be a multiple of 4096 or the file could grow between stat and read. The growth path for long lines still needs a look to confirm it keeps working from a small starting size_. Tests should attach an empty file, a file just under and just over the threshold, a non-regular fd, and a small file followed by a large one. In each case they should check that line reading gives the same lines as before, including lines longer than the initial buffer.